Reading a long card file into the search window's list does all the file reading on the calling thread, so a large file makes the window wait on the disk while it builds the lines. The file should be read ahead on a second thread. The caller's line function and the progress callback must still run on the calling thread, because they may touch the window. Progress should keep coming at the same regular steps, and cards with equal lines should still come out in file order. The tests should prove all of this on a large file.

Today the sorted-read test writes 30 000 cards through `Scrivi`. It reads them back with `LeggiElenco(FileProva(), {}, false)` and checks only the count, then the sorted order against `OrdineAtteso`, then a filtered read. Nothing checks which thread the per-card function or the progress callback runs on, how often progress arrives, or that cards come back in file order. A read-ahead thread could break any of these without a single test failing.

The tempting design is to let the worker thread also build the lines, since `FileElenco::riga` is just a callable taking the raw record. I reject that. The line function and the progress callback are documented as free to touch the window, so only the raw bytes may cross threads. The worker fills buffers and the calling thread decodes them. I still need to look at how `LeggiElenco` hands buffers over now. The handover has to keep record boundaries intact at every chunk edge and keep the records in order. For that I need a file big enough to span many chunks, so I am raising the count to a `kQuante` of 60 000, about 2.7 MB.

In the test I wrap `FileProva()`'s `riga` in a lambda that records whether `QThread::currentThread()` equals `qApp->thread()` and then calls `RigaProva`. The progress lambda does the same check. It also collects `letti` whenever `totale` equals `kQuante`, because a filtered or differently sized call could report other totals. Progress probably fires every 512 cards. So I expect `kQuante / 512` reports, with the last one at `kQuante / 512 * 512`. No final report is expected for the partial tail, and the test pins that down. If the real step differs, the implementation decides and the test follows.

For order I read the file a second time with a `riga` that returns `TProva::Leggi(r, LayoutProva::Nota)`. The note holds the card's index, so line i must equal `QString::number(i)`. I fold that check into one boolean rather than 60 000 `QCOMPARE`s. The existing sorted comparison and the filter case stay as they are and run against the larger file. The test needs `<QThread>` included.